The GTK desktop shell holds on to the whole application Settings object. Its only use for it is to look up the data folder lazily. It also keeps a leftover bundle of "services" state: an empty dialogs struct, a copy of the product name for notifications, and updater settings, none of which it needs. That ties the platform layer to app-level settings headers. The shell should take only what it uses and stay independent of app configuration.

Right now DesktopShell keeps a const Settings reference. It also holds a Services struct whose members are an empty Dialogs, a Notifications carrying app_name, and an UpdaterSettings copied from context_.updater. Settings is used for one thing: a lambda handed to page_source_ that calls resolve_data_dir(settings_) so the page source can find the data folder. Notifications only needs the product name, and context_.product_name already has it. Dialogs and the updater copy seem to be dead weight. I'll drop settings_ and services_. The constructor will take the arguments, the AppContext and a plain std::filesystem::path data_dir, which page_source_ receives directly. notify will pass context_.product_name. The headers will point at commands/command_host.hpp and host/shell.hpp, no longer at app/run.hpp, app/settings.hpp and platform/shell.hpp.

Resolving the folder eagerly instead of lazily needs care. resolve_data_dir can fail, and setup creates the folder only after the window exists. The caller therefore resolves it up front and passes an empty path when it cannot be resolved, which means no local files are served. That is the same thing the browser shell already does. I'll pull that into a shared helper in main so both shells agree. While I'm in these files I'll switch the stderr messages to fmt::print. Tests should check that an unresolvable folder yields an empty path with no crash, and that notifications still carry the product name.